When a text page has a line too long to wrap fully, the status bar warns "Very long line 1 encountered and not fully wrapped. Hex mode recommended." It should warn again whenever the user turns word wrap back on for that page, not only the first time. If the user turns wrap off and then on, the page is again only partly wrapped, so the user should be reminded that hex mode is the better choice.

The long-line warning probably comes from the line index while it lays out wrapped rows. The code that reports it probably keeps a record that it has already warned and never clears that record when word wrap is switched off and back on, which is why the warning is not repeated. I still need to check where that record lives and whether it belongs to the page or to the line index. Then I can clear it when wrap mode changes rather than when each line is laid out, so the user is not warned on every repaint. The change is to report once per wrap-on, not to remove the guard.

The test in the view-command tests opens a file whose first line is 150000 'x' characters, followed by "end", as Text, and checks that the page is in text mode. A helper turns wrap on through ActionViewWordWrap if it is off, asserts that GetWordWrap() is 1, and forces layout with GetLineIndex()->GetLineRowCount(0). That call needs the line-index header. The first warning may appear while the file is opening and then be replaced by the "Opened file" message, so the test does not check that one. Instead it clears the status with ReplaceStatusMessage, turns wrap off, checks that GetWordWrap() is 0, turns wrap on and lays out again. It then expects GetStatusMessage() to be exactly the warning text.